When a case's period runs past the end of its year, lines whose customer count comes from annual energy get a different count for each later year. The estimate then needs calendar and climate data for those later years. A line should instead keep one customer count, from the case's own year, on every day of the period, and no other year should be read.

Today `EstimationResult` keeps `Years`, a vector of `CaseYearDays` with one entry for each year the period runs through. Each line given by annual energy carries `LaterYearFactors`, and `NumberOn(i, d)` scales `Number` by the factor for the day's year. `AddLevelLines` recomputes the number day by day through `NumberOn`. `PowerLossBelow` uses `NumberOn` at the peak day, and `SetLevelScaling` lets the later-year customers follow the level scaling. The extra years bring two costs. They add calendar and climate reads, so a station without later-year days can stop the estimate, and they make the customer count vary inside one period. I collapse `Years` into a single `Year` for the case's own year. `AnnualProfileEnergy` still ties energy to number as in a case of that year. I drop `LaterYearFactors`, `NumberOn` and `YearStartDay`, and loops use `line.Number` directly. I also drop `CoincidentPeakDay`, which probably has no remaining user, though that still needs checking.

Several comments need updating to match. `EstimateCaseLoad`'s comment should say the customers hold on every day of the period, including days past the year's end. It should also say the missing-day message names the first day that is absent or lies in a gap longer than a week. `CalculateNumberOfCustomers`, `SetLevelScaling` and `CaseYearDays` need matching comments. A test should run a period that crosses 31 December with `annualOfEveryLine` set. It should check that the daily numbers stay constant and that a station lacking the next year's days does not fail.